The batch "plot" command can draw the system, fans, opd, spot, tfspot, gmtf, tfmtf, dmtf and field pictures, but it cannot draw a glass map. A user who wants to see where a lens's glasses sit among the catalogue's glasses has to open the interactive program to get that picture. Add a "glassmap" kind to the plot command. It should show the catalogue's glasses together with the lens's own glasses, use the same output options and default file naming as the other kinds, and refuse options that make no sense for such a map.

Today the plot command takes its kinds from the PlotKind enum and two parallel string tables. One table, plotkinds, holds the names users type. The other, plotsuffixes, holds the picture file suffix that follows the system name. drawplot then branches on the kind to build a picture for fans, field and the rest. The help text lists the accepted kinds. A glass map needs something none of these kinds use: the glass catalogue itself, and not only the lens model.

The plan is to add kglassmap just before nplotkinds, so the count stays right. I put "glassmap" at the end of plotkinds and "_glassmap" at the end of plotsuffixes, so the index of each existing kind is unchanged. In drawplot the new branch opens a GlassCatalog on c.ws.glassdir and takes allglasses(). It also checks lasterror(), because the listing can fail after a good open. The lens's own points come from lensglasspoints with a cataloglookup over the same catalogue, so the lens glasses are placed by catalogue data. Model glasses typed as nd/vd are probably handled by that lookup as well, and that still needs a look. I pass &m.lens.tri through to glassmap, presumably so the map can mark the lens's glasses, and I take only its .picture. The branch returns an empty error string because the glassmap call gives me nothing else to report. Opening the catalogue inside the branch, not once per session, fits how the other kinds are built: each one draws once, from fresh data.

The map has no notion of field or wavelength. So plotcmd should reject --field and --wl for this kind with a usage error, as it already does for --field on fans, opd and field. The checks are (field || code) against kglassmap, and they run before the lens is opened, so a bad command line fails fast. The other options I leave alone: --out still has to name a .png, .bmp or .svg file, the --size path is the shared one, and --pupil is still answered. Whether --common-scale or --waves should also be refused is worth a look, since they only mean something for fans and opd.

Beyond this file I need the includes for surfaceedit (which I expect supplies lensglasspoints or cataloglookup), glasscat and plot/glassmap. The help string must name glassmap among the kinds. Also, --json prints the plotted numbers for the other kinds, and the glass map may produce none. That path needs checking so it does not index past a table sized by the old count.

Tests should cover four things. First, "plot glassmap LENS.dat" writes graphics/NAME_glassmap.png by default. Second, --field or --wl with glassmap gives the usage message "--field and --wl do not apply to the glass map". Third, an unreadable glass folder returns the catalogue's error, not an empty picture. Fourth, the existing kinds still map to their old suffixes, which guards against the tables drifting out of step.